An update install that restarts the program always waits the full 60-second start deadline before putting the previous version back. That makes automated tests of a failed restart painfully slow. Test builds should be able to shorten this deadline through an environment variable, while release builds ignore it completely.

Today InstallTimes carries a fixed `start` of sixty seconds. Nothing outside the struct's defaults sets it, so any test that exercises rollback after a restart has to sit out the whole wait. I want one place that turns a raw environment value into InstallTimes. That place needs two inputs: the optional string and a flag saying whether this is a test build. Keeping it a pure function, rather than reading the environment or checking the automation switch inside the installer, means I can test every case directly. The shell side reads the process environment and passes in `config::kAutomationCompiled`, then hands the result to the installer factory through Services, so `make_installer` probably needs a parameter for the times.

Parsing has to be strict. I accept only a whole number of milliseconds from 1 to 600000. Anything else falls back to the defaults: empty, zero, over the cap, negative, fractional, a unit suffix, leading whitespace, or digits that overflow. The `unpack` time must never change. The test pins each of these cases and also the unhonoured (release) case.